The configuration dialog's controls can only be found by string names in the form and by pixel position in the UI tests. Tests locate a hotkey box as "the msctls_hotkey32 at (3, 240) on page 0", or a button at (345, 47). Any layout tweak silently breaks them. The form also carries many per-command member arrays and loose edit pointers that duplicate the lookup table. Every control should have a stable numeric identity shared by the form and the tests. Tests should find controls by that identity, and one check should confirm each identity sits where the layout places it.

Right now TfrmCustom keeps a std::map from string names to controls and exposes Control(name) and Get<T>(name). Alongside that it holds hotkeyByCommand, cmbbxByCommand and edtSkinByCommand arrays sized CommandCount. It also holds separate pointers for edtDisableSkin, the interval, show-time and font edits, and several checkboxes. The layout table names parents by string and carries an explicit Tab column. The test harness has no name-based access at all, so it hunts by class and coordinates, as with SkinGroup() and InSkins().

I'll give every control a numeric id in a header both sides include, config/uCustomIds.h, with helpers such as HotKeyId, GestureId, SkinId and SkinRefId for the per-command rows. Labels get id 0 since nothing addresses them. The map becomes byId_, and Control and Get take an int. The Disabled popup's skin edit is not a normal command, so a SkinEdit(command) accessor takes -1 for it. That covers the old edtDisableSkin and the skin-edit array together. The per-command arrays and the rarely used edit and checkbox members go away; their callers should use Get by id instead. The rows in the layout table already follow window order, so the separate Tab column is redundant and the row order itself becomes the tab order.

The tests gain a ById helper on the dialog wrapper and drop the coordinate-based SkinGroup and InSkins. One test should keep the coordinates as ground truth. For each id, the control the layout places at that class and position must be the same window. It should cover the form, each page and the Skins group, including the uneven ordering of the command rows.